GameState currently mixes per-game play state with things that outlive a game: the scrolling backdrop's pictures and positions, and the name and play time the highscore screen shows. This makes game state carry shell and menu concerns. Those should live with their owners, so that GameState holds only what one game plays with.

Right now GameState has a PlayerName field. It also has the six backdrop fields: the two picture handles, their UniversePictures indices and their Y positions, with SecondBackdropY starting at -768. RoundClock does double duty: it is the tick count at the loop's start and later the play time that the highscore screen prints and then resets to 0. The backdrop belongs to the shell, which already draws it in the menu, and the name and play time belong to the highscore screen. So I'm moving the backdrop fields to a Backdrop() accessor in shell/backdrop.h. The last game's score, clock and name go into a LastRound() record in the highscore screen, which means that screen no longer needs game_state.h at all.

In GameState, RoundClock stays as the start tick only. Its comment needs to say that. Every user of the old fields has to switch over. The saved game's ApplyHeader and ApplyBackdrops, and PrepareGame's starting positions and pictures, all change. Other readers of PlayerName and the backdrop probably exist too, and I still need to look for them. A test should check two things. First, a save restores the backdrop indices and positions into Backdrop(). Second, the highscore screen marks the player's row from LastRound() and clears its RoundClock on leaving.